The TPM-backed quick-unlock key file is saved through a temporary sibling file. It needs a test showing that this save still succeeds, and harms nothing else, when something has been placed at that sibling path beforehand. The sealed stores' saving is moving to a shared saving routine, and the key file's save should be held to the same behaviour.

The sealed stores now save through a shared routine: `files::save_file`, given a path, its temp sibling, modes and a diagnostic context such as "quick unlock". They no longer write the temp file and rename it by hand. The TPM key test fixture has a `key_file` under a temp `folder`, and `key.create_tpm_key(right)` writes it. Nothing yet checks what that save does when its sibling, "data/Pelmoran-QuickUnlock.tmp", already holds something. A leftover file or a planted link there could make the save fail, or make it write through to another path.

I add one fixture test that calls the shared helper `testing::expect_saves_get_past_plants`. I pass it the key file, that sibling path, the "quick unlock" context, a `folder / "victim"` path, and a lambda that reports whether `create_tpm_key` succeeded. Reusing the helper keeps this test in line with the store tests and avoids spelling out each kind of plant here. The test should show that the save lands at the key file, that the victim is untouched, and that any diagnostic uses the quick-unlock context. Whether the key file's save itself now goes through the shared routine still needs a look.